The test for a UTF-8 continuation byte (top bits 10) is written out twice in this file. The sequence validator masks bytes inline, and character counting uses its own small helper further down. There should be one shared definition used by both, so the two cannot drift apart. Behaviour must not change.

Right now `utf8SequenceAt` checks each trailing byte of a multi-byte sequence by masking it with 0xC0 and comparing against 0x80. Much later in the file, an anonymous-namespace `startsCharacter` does the same masking for `characterCount`, which passes it to `std::count_if`. It is the same rule written twice. I want one definition near the top, next to `hexByte`, where the validator can reach it, and I'll drop the later anonymous namespace block. The inline comparison in the loop becomes `startsCharacter(text[at + i])`, and returning 0 when it is true keeps the condition the same as the old "!= 0x80" check.

I still need to confirm that the top of the file already sits inside an unnamed namespace, or that giving the helper wider linkage clashes with nothing else. `characterCount` goes on calling it by name. Because the change is pure refactoring, existing tests should still pass. A check on one valid and one truncated multi-byte sequence, plus a count over mixed ASCII and multi-byte text, would confirm that nothing moved.